The inline `sel<S>()` helper behind every typed send pays for a function-local static guard check each time it is called. Typed sends now have inline per-site caches, so that overhead shows up on the hot path. Selector lookup should cost a plain load while always returning the correct interned selector.

Right now `sel()` keeps its SEL in a function-local static. The compiler has to guard that static on every call, so each inlined send checks it and may branch into a thread-safe init path. That is extra work and extra code at every call site. The send sites are getting an inline entry, and `invoke` is turning into a tight compare-and-call, so I want the selector to be a plain global read. I plan to move the value into an inline variable template, `selectorAtLoad<S>`, that is initialised dynamically when the library loads, the same way `typesAtLoad` works for encodings.

The edge case is static-initialisation order. Another translation unit's load-time code, such as class definitions or hooks, can call `sel<S>()` before this variable's initialiser has run. At that point it is still zero-initialised, so I check for null and fall back to `sel_registerName`. Interning is idempotent, so the fallback returns the same SEL as the initialiser. A test should check that sends still resolve the right selector and that a selector used from early initialisers still matches.